Closing or quitting can leave the wrong state behind. When a package changes a project file that has no editor open, such as the to-do file after an item is added, Save All stays off until some menu is opened. Choosing Discard for such files keeps the changes loaded, so they come back when the project reopens. Quitting without a way to cancel should ask about each modified editor with only Save and Discard. One package that fails at start-up should not stop the packages after it. Shut-down must not call into a package that is already unloaded.

In `CloseProjectFiles` the window calls `FEditors->CloseAll()` even when `MayCancel` is false. Only the result is ignored, so the editors' own boxes probably still offer Cancel during a quit that cannot be cancelled. The box for files without an editor has the same kind of gap. The code handles Cancel, and it handles Save when the save fails. Discard does nothing. The modules stay loaded and modified, so reopening the project brings the discarded changes back. Save All has its own problem: nothing tells the window when a module without an editor becomes modified, so its enabled state only catches up when something else calls `UpdateActions`.

For Save All, I want the window to subscribe to `EvModuleModified` and post one action update. The event can arrive in the middle of an edit and maybe on another thread, and a run of changes should cause only one refresh. An atomic flag that is exchanged before the queued call handles both. The subscription token is removed in the destructor. For Discard, each listed module is closed and `NotifyModuleModified` is raised for it, so the next open reads the file from disk. The check then loops: while modules without an editor are still unsaved, the window asks again. When nobody can cancel, a box closed without an answer is treated as Save, because that loses nothing. Editors get a separate path for the case where cancelling is not allowed.

The tests need a way to answer modal boxes that `exec` inside the call under test. A timer that polls `QApplication::activeModalWidget()` every few milliseconds does this. It answers the queued replies in order, matching button text with '&' removed. It records each box's text and buttons. Any box it did not expect is rejected, and the test then sees the extra entry in its record. It remembers the last box it answered, so a box that stays visible for a moment after the click is not answered twice.

The Save All test edits the buffer through `OpenModule` and calls `Modified()`. After that it only processes events and opens no menu, so the action can only have been enabled by the new path. It then closes the project, answers Discard, and checks four things: exactly one box was shown, and its text contains the path; the module is gone; the file on disk is unchanged; and after reopening, the module holds the original text and is not modified. The quit test modifies two editors, calls `PrepareExit(false)`, and answers Save, then Discard. Each box must have exactly two buttons and must name its file, in tab order. Afterwards no editors are open, a.c is written, b.c is untouched, and b.c's module is unloaded.

The two start-up and shut-down items are elsewhere and still need a look. Raising `EvMainFormCreated` probably stops at the first handler that throws. The test subscribes four handlers: one throws a `std::runtime_error`, one throws a plain int, and two count. Both counting handlers must run, and stderr must report "A package failed to start: first package broke" and "A package failed to start: unknown error". The tokens are removed afterwards so the shared event stays clean for later tests.

For shut-down order, the C language unit registers through `RegisterCFileHandlerProc` and `UnregisterCFileHandlerProc`. Those hooks belong to a package, so they must be unregistered while that package is still loaded. The fake package writes a report file when it is unloaded, at the path given in an environment variable. My unregister stub counts its calls and checks whether that report already exists. The test expects exactly one unregistration, with the report absent at that moment. It also expects the report to exist by the end, which proves the package really was unloaded. The hooks are restored and the environment variable is unset afterwards.